The event buffer's tick limit goes by two names. One is `kLastBufferTick`, which is defined only as another name for `kLastTick`. The aim is a single name for the 16-bit clock's last tick, used everywhere, so no reader wonders whether the two limits could differ. Behaviour must stay exactly the same.

Today `kLastBufferTick` is declared next to `EventBuffer` as `inline constexpr std::uint32_t kLastBufferTick = kLastTick`, with a comment calling it the last tick the buffer's 16-bit clock can hold. It has several users. `PlaceOnGrid` uses it to clamp each note's off tick and to decide whether a rest fits. `PlaceNote` and `PlaceRest` use it to reject an off tick past the limit. `AppendNote` and `AppendRest` use it in their early returns. Because the alias equals `kLastTick`, every one of those comparisons already tests against the same value. The extra name adds nothing and implies a second limit that does not exist.

I will delete the alias and write `kLastTick` at each use. I prefer this to the reverse, which would mean spreading the alias wider and keeping two names for one value. Every comparison keeps its operator: `<`, `>=` and `>` for rests, and `<=`, `>` and the `min` clamp for notes. So edge ticks at exactly the limit behave as before. I still need to grep for remaining uses of `kLastBufferTick` in code I have not touched, because the build will fail on any I miss. The existing tests for notes ending at the last tick, and for rests at the last tick, should pass unchanged.